keld has no way to describe the project file format. A user writing PROJECT.toml has to guess which sections and keys exist and what the installer does with them. Add `keld help` to print the usage, and `keld help project` to print a full reference of every section and key a project file may hold. That reference should match the project documentation in the source tree. A mistyped command or help topic (for example "bild" or "projct") currently gets a bare rejection. It should instead name the likely intended word, so the mistake is quick to fix.

Today `parse` accepts a command only when it is "build", "inspect" or "verify", checked as three string comparisons. Anything else fails with "unknown command X" and a usage exit. After the command, it always demands an input file ("needs a file"). `runKeld` then sends build and verify to their functions and lets everything else fall through to `inspect`. So adding a command is more than widening the accepted names. I also have to exempt help from the file requirement and dispatch it before the fall-through, or `keld help` would end up running inspect.

I'll put the accepted commands in one vector and test membership with `std::find`. The same vector can then feed `didYouMean`, the suggestion helper the project reader now uses for unknown keys and sections. One list for both the check and the hint means a new command cannot be accepted without also being suggested. The help topic is the optional positional argument, stored in `a.input`. No topic prints `kUsage` to out and exits 0. "project" prints `projectReference()` from the help module. Any other topic is a usage error, "no help on X", with a suggestion drawn from {"project"}. I keep the reference as a separate topic rather than folding it into `kUsage`, because it is long and the usage should stay a screen. The usage text itself gains a line for `help [project]` and a short description.

For edge cases, "help project files" must exit with usage. I expect the existing handling of a second positional to reject it, but the test should pin that down rather than rely on the assumption. "Verify" should suggest "verify", which depends on the suggestion helper ignoring case; I need to confirm it does. A word nowhere near any command, like "frobnicate", should get the plain message with no hint. Error text goes to err through `usageError`, so stdout stays clean for the reference page.

Tests should cover exit codes for help, help project, help projects and the extra-argument case. They should check the exact messages for a misspelt command and topic, and the no-suggestion case. Most importantly, the printed reference should be byte-for-byte equal to the documentation page in the source tree, so the built-in copy and the docs cannot drift apart.